The control client still reports failures the old way: connecting returns an outcome enum and fills a caller-supplied error string, while sending and asking return a bool plus an error string. The rest of the code is moving to a single status value that carries both a message and a code, so every caller has to juggle two conventions. The client's connect, send and ask should report through that shared status. Callers must still be able to tell "no server", "refused" and other failures apart, and the messages must read exactly as they do today.

Right now `ControlClient::Connect` returns a `ControlConnect` value (`kConnected`, `kNoServer`, `kRefused`, `kFailed`) and writes text into an `error` reference. `Send` and `Ask` return bool and also write into `error`. The neighbouring code, such as the param store's `ReadStored`, the reply parsers and the attached window, is being rewritten to return `Status`, built with `Status::Failure(message, code)` or `Status::Ok()` and read through `ok()`, `code()` and `message()`. The client is the odd one out, and every caller still declares a throwaway `std::string error` just to call it.

I want `Connect` to return a `Status`, but I can't lose the reason for a failure. The attached window maps "no server" and "refused" to different attach results, though its reconnect timer only checks for success. So the `ControlConnect` value goes into the status code as an int. A too-long path or a failed `socket()` call gets `kFailed`. A failed `connect()` keeps its errno mapping: ENOENT, ECONNREFUSED and ENOTDIR mean `kNoServer`, EACCES and EPERM mean `kRefused`, and anything else is `kFailed`. Success becomes `Status::Ok()` instead of `kConnected`. The message text stays the same, so the path, the "too long" wording and the "socket:" prefix all survive. Callers then compare `code()` against the cast enum, which is what the window's `connectOne` lambda will do.

I could add a separate client-specific result type holding both the enum and the text. But the status already carries a code, other modules already pack their enums into it, and a second type would defeat the point of unifying. `Send` has no categories to keep, so it becomes a plain failure with the message it already builds, either "send: …" or "the server did not take the request". I'm assuming `Status::Failure` accepts a message without a code; that still needs checking against its declaration.

`Ask` is where the edge cases are. The comment explains that a server refusing a client says why before closing, so the reply line is read even after a failed send, with a zero wait in that case. I'm keeping that behaviour. If a line arrives, the result is Ok even when the send failed, as it was before. On timeout or close, the old code only overwrote `error` when the send had succeeded, which left the send error in place otherwise. The equivalent now is to return the send's own status when it failed, and otherwise a fresh failure: "the server did not answer within N s" for a timeout, or "the server closed the connection" for a close. Since the switch covers every `Read` value, the close case can break out to a single return after the switch.

Every caller has to follow. `AttachedWindow::Connect`, `Open` and `RefreshStatus` need updating, along with the server tests' `Ask` helper and their direct `Connect` and `Ask` calls, which should stream `message()` into the assertions. The parse functions (`ParseOkReply`, `ParseStatusReply`, `ParseParamsReply`) move to `Status` at the same time, so the chained checks in the window read naturally. Access refusal there is still detected from the message text. I still need to search for any other callers of these three client methods.

Tests should pin down several things. A missing socket path should fail with the `kNoServer` code, and an over-long path should fail with `kFailed` and the "too long" message. A running server should yield `ok()` for both connect and ask, and bad lines should still produce error replies whose messages contain the expected text. A server that refuses a client should still have its explanatory line returned by `Ask` as Ok.